The reuse of replies for repeated reads builds a cache key from the action name plus the whole request body. A client can send a very large body, which then gets copied on the I/O thread and held by the cache outside its size limit. Keys should be kept small, and the cache's memory should stay bounded by its limits.

In ServiceServer::handle, any named action that actions_.reusable reports as reusable gets a reuseKey of name, a newline, and req.body. That key is built whatever the body size, so a large body is copied once on the I/O thread for the lookup. The cache then keeps the same key. In ReplyCache::keep, only reply.body.size() is checked against maxReplyBytes_, yet the stored size is key.size() plus the reply body. A huge key can therefore slip past the limit. A list's parameters are just a few ids, so I will skip reuse when the body is over a small bound of 4096 bytes. Those requests are still handled normally, just never reused. I check the body first so the large copy never happens.

In keep I will test the combined size against maxReplyBytes_ before copying the reply, so the key counts the same way the reply does. The existing test used 64-byte replies with one-byte keys. With keys counted, those entries become 65 bytes and are rejected. The "full cache" case then has to use 63-byte replies, and a third insert so the restart still triggers. A new case should pin down that a 64-byte reply with a one-byte key is not kept.